All process-wide state currently sits in one bag, `runState()`, and every caller reaches into it. That bag holds install-time settings (program folder, save mode, workspace prefix), the state of the day on screen (current meal, tab, entry mode, data file), and transient window flags. The bag should be split by concern, and this file's reference-table loading should read only the program configuration it actually needs.

This file locates the DRIs table and the two SdbFile reference tables, XSDIRs.Dat and RyNT18.dat. It does so by calling `ResolvePath(runState().programFolder, ...)`, which resolves the path case-insensitively because archives may store lower-case names. The only state it needs is the program folder, but going through `runState()` ties it to the whole mutable run state. That bag also carries the current meal, the tab, and flags like `dishRenameOff`. The split gives `RunState` sub-parts: `config` for settings, `shown` for the displayed day, and `messages` for window flags. Each part has its own accessor: `programConfig()`, `shownDay()` and `windowMessages()`.

Here I switch the three lookups to `programConfig().programFolder`. The resolved paths stay as they are, so loading behaviour should not change. I could have written `runState().config.programFolder`, which is the form some other code still uses when it already holds `rs`. But the narrow accessor documents that this code depends only on configuration. `programFolder` no longer lives directly on `RunState`, so every other reader has to move in the same sweep. Fixtures that assigned it directly should call `setProgramFolder(root)` instead. A test should set the program folder through that setter, place lower-case reference files under Temp_ and SdbFile, and check that `LoadReferenceTables` still finds and reads them.